When a window is closed, the window-close path still goes through temporary placeholder services. It saves the window position by passing only the font slot number, so the cell size is never looked up from the plot font table. The record's controls are never freed, and the window variable is cleared through a generic placeholder memory setter. These should be replaced by the real implementations. A window whose font slot is invalid should still close cleanly.

Right now `target` calls GETSAVEWINXY with the rect, the window kind and the raw `fontslot`. `release` clears the owner variable through `ui::SETMEMORY(r->returnvar, 0.0, {})`, which is a placeholder that writes only when the index is positive. The placeholder file is losing SETMEMORY, WRITESDORFMT, the dialog item counter and the edit guard. `closecmd` now lives in the exec window words. So this file has to stop depending on those placeholders.

For the position save I look up the slot in `plot::fontslots` and pass its `cellwidth` and `cellheight`. I don't pass the slot, because the saved geometry probably wants cell units and the font table already owns those. The edge case is a slot that `fontslots.valid` rejects, for example a window whose font was never set. In that case I skip saving the position and don't index the table, and the rest of the close continues. In `release` I call `exec::freecontrols(*r)` first, while the record is still linked, so the controls go before the record is unlinked and freed. Then, unless bit 0 of `nowriteback` is set, I zero the window variable with `exec::setwindowvar(r->handlevar, 0.0)`. I still need to check whether `handlevar` and `returnvar` mean the same thing.

Tests should pin down four things. A valid slot passes its cell sizes to GETSAVEWINXY. An invalid slot skips the save without failing. Controls are freed on every release. The variable is zeroed only when bit 0 of `nowriteback` is clear.